The app-driven feed scenarios cover less than they appear to. The notifications bell scenario checks only that opening a notification shows its project. It never checks that the notification's task is revealed, and it never uses the per-row mark-read button on the Notifications page. The search scenario presses Down and then Up with a single hit, so a broken keyboard highlight would still pass. I want these scenarios to prove three things: opening a notification reveals its task, marking one row read affects only that notification, and the arrow keys really move the search highlight to the hit that Return opens.

At present, notificationsBell inserts two notifications for Maya through the service's insert call, without setting ids. To find this run's row in the popover, it scans the store's notifications for one whose message starts with m_name. After the click it only waits for the shell's selection to become the project surface. It then opens the Notifications page and exercises mark-all-read. Nothing checks that the page opened the notification's task. Nothing checks that a single row can be marked read without touching its neighbours.

I plan to give each inserted notification an id of my own and insert it through demo_rows::insert inside a small lambda. That way I hold the exact ids of this run's notifications, and the popover row can be looked up directly as "popoverRow." plus the upper-cased id of the one to open. This avoids the message-prefix scan, which could match any of this run's rows. I also add a third notification. The first gets opened, the third gets marked read with its row button, and the second stays unread until mark-all-read. The existing comment already relies on an unread row of this run to keep "mark all read" offered, so the second one keeps that job now that another row is being consumed.

For the reveal check, I find the "projectPage" item and read its "page" property as a MacProjectView. I then ask its expansion whether the TaskItem held in the store for our task is expanded. That needs the MacProjectView include. This is a waitFor, because the project page probably expands the row after the surface switch rather than at the same moment.

The mark-one-read step lives in its own function, markOneNotificationRead, taking the marked id and the other id, so notificationsBell stays readable. It waits for the row button "notificationRow.markRead" inside "notificationRow.<id>" and clicks it. It then polls the backend, selecting id and read for both ids, until the marked one reads true. The edge case is the other notification. If it is missing from the result, readById.value(other, true) counts it as read, so a lost row also fails instead of passing silently. The check runs before mark-all-read, otherwise mark-all would hide a button that marks everything.

For search, one hit makes Down and Up meaningless. I insert two accented titles, "Café *beta* menu" and "Café *beta* list", and keep the unaccented decoy. The store wait counts both. For each query I wait until both rows are shown and exactly one has isSelected set. I don't assume which one sorts first, so I derive first and second from whichever row is highlighted. Down must move the highlight to the second row. On the first query Return opens that second row. On the second query Up must bring the highlight back, and Return opens the first. The pendingReveal check then compares against the task actually opened instead of a single fixed id. I write the queries into a named array so the loop can tell the second query apart.

A test should pin down five things: the opened notification reveals its task row, the per-row button flips only its own notification in the backend, mark-all is still offered afterwards, every arrow key visibly moves the highlight, and Return opens the highlighted hit. The removal guards still clean up the inserted rows. I need to check that removeMarkedRows covers notifications inserted through demo_rows::insert, and that the insert returns the row's id.